The image loader reads BMP, TGA, PCX and PPM textures, but not PNG, which is the format most artists now hand over. A texture named with ".png", or found by probing a bare name, should load like the others: RGB or RGBA data with the usual row order. It should be probed after the four existing formats, so current assets resolve as before. It must also refuse a directory, FIFO or other non-regular file as "not found" without blocking, like the other readers. The file-handling tests should cover PNG as well.

This test file checks how each image reader treats paths that are not regular files. Readers() lists the BMP, TGA, PCX and PPM readers. Each entry has a lambda that calls the reader, the "not found" message it should print, and the guarded function name it should report. EachReaderRefusesWhatIsNotARegularFileAsNotFound loops over those readers and every kind of special file. ProbePassesOverWhatIsNotARegularFile fills a folder with special files under the probed extensions. It then expects LoadImage either to report not found or to skip ahead to the one regular file, which today is a PPM.

Once the loader gains a PNG reader, probed last after ".ppm", these tests need to cover it. The PNG entry in Readers() should carry the message "KvCImageLoader::LoadPNG ==>File Not Found : %s" and the guard name "bool KvCImageLoader::LoadPNG(std::string strFileName)". The probe list gets ".png". The special-file case should put a special file under ".png" too, so a non-regular PNG can never win over the real PPM. I also want a second case where ".bmp", ".pcx", ".tga" and ".ppm" are all special files and only the PNG is real. LoadImage must then walk past four blocked candidates and settle on TEXTURE_PNG.

That second case breaks the hang guard. RunWithoutHanging currently takes one FIFO path and, after the timeout, opens its writing end once. Calls here pass a single file such as some + ".bmp". A regressed reader that blocks in open on ".pcx" or ".ppm" would never be released, and the test program would hang instead of failing. Choosing the "right" FIFO per call is fragile when the probe opens several in turn. So I'm changing the helper to take a folder. After the timeout it keeps opening the writing end of every FIFO in that folder, retrying every 100 ms until the load finishes. Each call in this file then passes dir. The helper's other callers probably need the same switch and are worth a check.

Edge cases to keep in mind: the not-found probe for a bare name should still report only the modules it did before, now with five candidates. Decoded PNG data should match picture.Rgb(true) and not picture.Rgb(). The decoder header says PNGs come out bottom row first, so the true argument probably asks for the flipped row order. I read the first 12 bytes through DataOf, which is a 2×2 RGB picture. The PNG is written as the RGB kind so that channels and format come out as 3 and GL_RGB.

The tests should pin down four things. The PNG reader throws not-found and prints its exact message for every special-file kind. Probing skips special files under every extension, including ".png". A real PNG behind four special files loads with type TEXTURE_PNG and the expected pixels. No case can hang the run.